When a crumbling ledge gives way under a ducking hero, the duck is cancelled but the hero keeps the short duck collision box while falling. Releasing the down key in the air no longer restores the standing box, so the hero stays in the wrong shape. The collapse should also return the hero to the standing box.

In Crumble, when StandingPlatform is the crumbling object, the code sets HeroUnsupported to 1 and DuckLevel to 0. That drops the hero with the platform even out of a duck, but it leaves HeroBox as it was. If the hero was ducking, HeroBox is still the duck box. The usual way back to the stand box is releasing the down key, and that apparently no longer does it once the hero is in the air. So the fix belongs where the duck is ended. Setting HeroBox to HeroStandBox next to the DuckLevel reset keeps the duck state and its box consistent. Patching the key-release path to also work mid-air would be a second, scattered fix. I'll expand the comment to explain why the box goes with the duck.

For the existing crumbling-ledge test, I set HeroBox to HeroDuckBox at the start, alongside DuckLevel = 4, so the hero really starts in a duck. After the collapse, next to the DuckLevel == 0 check, the test asserts that HeroBox.top equals HeroStandBox.top. That pins down that the hero leaves the crumble in the standing shape, not just with the duck counter cleared.